Some cell items in the overlay sheets still do not work in the grid itself. An item that asks for its bit-field popup only triggers an outward request, and nothing opens over the cell. An item that asks for a text entry popup gets nothing at all. Cells that answer with a check mark show no mark. These popups should open over their cell, use the sheet's own texts and fonts, and hand their results back to that cell. They should close cleanly when the sheet is rebuilt or goes away, or when edits are finished. Check-marked cells should draw the mark.

Today, when `openChoice` gets a request with `bitField` set, it emits `bitFieldRequested` with the column, row and list key and returns. The grid keeps no hold on whatever opens in answer. `build()` and the destructor close the inline editor and the choice window, but a bit-field popup opened elsewhere would outlive the model whose cell it edits. On the model side, `deliver` fills a `ChoiceRequest` only when `openList` is non-empty. A window answer that sets `openTextEntry` has no field in `DispatchOutcome` to travel in, so the view never sees it. `paintCell` ignores `answer_.checkMark` completely.

I want the grid to own these popups the way it owns the choice window. Both popups need what the grid is built from: the texts, the parser, the items, the options, and the font the cell shows its text in. Placing them also needs the cell rectangle mapped to the screen. Handing all of that out through a signal would be clumsy. So the header gets accessors for `texts()`, `parser()`, `items()`, `options()` and `cellFont`, and the two popups share a common base window. The grid keeps one `popupEditor_` as a `QPointer` and opens a new popup only after closing the old one. `openPopupEditor` sizes and places the popup against the cell, falling back to a 1024 by 768 rectangle when no screen is known, the same fallback `openChoice` already uses. The text entry popup also gets `fitTo` on the available geometry first, probably so a long field does not run off the screen. With this in place the `bitFieldRequested` signal goes away, and any listener for it elsewhere needs a look.

For the model, `ChoiceRequest` carries the `BitFieldSpec` the popup opens with. The condition becomes "list non-empty or bit field", so a bit-field window without a list key still reaches the view. A `TextEntryRequest` carries the entry codes, the limit and select-all. `merge` has to pass `textEntry` along like `choice`, or a later step in a redelivery chain would drop it. The popups need a way back in, so `deliverResult` runs the result event through `deliver` for the cell that opened the popup. The popups probably call it and pass its outcome to `apply`.

Closing is the delicate part. `closePopupEditor` clears the pointer first, tells the popup `ownerGoing()` so it hands nothing back to a dying model, and then uses `deleteLater` instead of deleting. It can run from `build()` while the popup's own callback is still on the stack handing its result back: apply rebuilds, and the rebuild closes the popup. I call it in `build()` next to the choice close, and in the destructor. The finish-edits hook asks the popup to `leave()`, which matches what it already does for the editor and the choice window.

For the check mark, `checkMarkPolygon` in the cell-drawing code gives six corners relative to the cell's top left, centred on the cell's square part. I fill that polygon in the look's ink with no pen, saving and restoring the painter. It has to come before the early return for empty text, because a check-mark cell usually has no text and would otherwise never be drawn.

Tests should pin `checkMarkPolygon` for a square, a wide and a tall cell, since the offsets take different branches. They should check that `merge` keeps a later `textEntry`, and that a bit-field window answer with an empty list still yields a choice request carrying the spec. In the view, a rebuild while a popup is open should leave `popupEditor()` null without a crash, including when the rebuild comes from the popup's own result.